When no music is playing, the audio device stays open for the whole session even if nothing sounds, so an idle game keeps spending resources on sound. Without music, the device should close after a spell of silence and come back for the next effect, so an untouched game costs nothing for sound.

The main loop today calls vPumpMusic only while bMusicStarted is set. When music is off, nothing checks the device, so it stays open with every sample loaded. The platform layer is getting PlatformAudioRestIfSilent, which closes the device once nothing has sounded for a given time and no music is loaded. It keeps the samples listed so the next open can load them again. What this file needs is a small entry point for the loop to call when music is off. vRestSilentAudio takes gMusicLock and calls the rest only when pMusicGraph is null and bMusicStarted is false, with a new kAudioRestMs of 5000.

I keep the check under gMusicLock. That way a track that is starting cannot race the close, and a held track never lets the device rest. The platform side also refuses to rest while any channel or music plays, or while music is loaded. The loop waits longer without music, so the rest lands at most about a second late, which is harmless. A test should pin down two things: a recent effect keeps the device open, and after resting, the next effect reopens it and sounds.